When flights are opened from the logbook, the flight view shows the logbook's stored copies under their hash-based file names. The summary table's column headers and their tooltips show the hash, or the full path inside the logbook's folder, and nothing else tells the pilot which flight is which. The headers should carry the name each log was imported under. The tooltip should show the whole path only when the file is the pilot's own. For a kept copy it should show just the imported name, since its path means nothing to the pilot.

Today the summary table takes a list of paths and keeps it in m_paths. The header labels come from each path's file name, and each header tooltip is the full path. fitToWidth also shortens that path's file name to fit the column. All of this works for a file the pilot opened from disk. A copy kept by the logbook, though, lives in the logbook's folder under a hash name, so every place the table names a log shows the hash.

The flight log now carries a name beside its path. readFrom fills it with the file name, and the logbook can presumably give it the imported name. isRenamedCopy tells the two cases apart by checking whether the name differs from the path's file name. So the table should take the FlightLog objects themselves, not a separate list of strings. That lets it read both the name and the path. I could pass a list of names instead and keep the signature small, but the tooltip still needs the path and the renamed-copy flag, so passing the logs keeps one source of truth. FlightView then hands over logs() directly and no longer builds the paths vector. The header file gains the flightlog include and a short comment on the constructor.

Internally I keep only m_names, because after construction only the names are needed, for the labels and for shortName in fitToWidth. shortName's parameter becomes a name; QFileInfo on a bare name still gives fileName and completeBaseName correctly. That keeps the existing behaviour: drop the extension first, then elide in the middle. The tooltip chooses the name for a renamed copy and the full path otherwise, so a pilot's own file still shows where it lives.

A test should open two logbook copies and check that a summary header's text equals the imported file name, not the hash. It could also check the tooltips: the imported name for a copy, the full path for an opened file. Other views of the same logs, such as the flight choice, the exports and the conversions, are handled alongside this change.